Balls are told apart only by colour, so a player who cannot tell the colours apart cannot play. Players want an option to put a symbol on each ball. The choice should be remembered between sessions, and a settings store that never used the option should stay exactly as it is.

LoadSettings currently reads the high scores and ColorCount from the stored entries, and SaveSettings writes those same keys back through SettingsFile::WriteAll. There is nowhere to keep whether the balls carry symbols. The window gains a ShowSymbols flag and a switch to toggle it, and DrawBalls now receives the symbol sprites when the flag is on. So I need to persist that flag. It is a plain on/off value like the sound setting, so I reuse ReadStoredSound and WriteStoredSound on a "Symbols" key with a default of "0" instead of writing a new codec.

I don't want a save to add a key that the player never touched. Writing ShowSymbols every time would change the store of someone who ignores the feature. So at load I set SymbolsChosen from whether the stored entries contain the key. The toggle should probably set it too, and SaveSettings appends the entry only when it is true. Tests should pin down three things: a store without the key round-trips with exactly the game's own keys, a stored "1" loads as on, and after toggling the key gets written.